The price list grid in TdmPrice::buildPriceAndOrder shows every field under its raw database name. That includes internal ones like FTYPE, G_ID and V_ID. Users should see only "№", ID, name, manufacturer, VAT and origin, with readable Russian headers, and the internal fields should be hidden.

Right now buildPriceAndOrder defines the row-number field "N" labelled "№". It then passes ID, FGOOD, FVENDOR, FTIP, FTYPE, FNDS, G_ID and V_ID to plain() in one call. So they all come out as plain columns with their field names as captions, and the helper ids and the type code sit in the grid next to the real data. The fields still have to be declared: other code probably reads FTYPE, G_ID and V_ID. So I keep declaring them, and after plain() I set visible to false on each of those three through p.field(). As I note in a comment, the availability colours the row instead of showing as a column.

For FGOOD, FVENDOR, FNDS and FTIP I use label() with display text: "Наименование", "Изготовитель", "НДС" and "Тип". That call order also puts VAT before origin. ID stays plain.

The loop that makes every declared field read-only runs over declaredFieldNames. That should cover the relabelled fields too, but it is worth checking. A test should confirm the visible column order and captions, and that FTYPE, G_ID and V_ID are still present but hidden.